Searching a large corpus is slow, and memory grows badly in a long session. Every hit copies its list line and body text as separate strings, so up to 101 result sets of 5237 hits each hold many copies of the same text. Searches should run at close to memory speed, and result sets should share the corpus text rather than copy it. Each set must still show what it showed when it was found, even after the file changes. Results must stay exactly the same as before, including on awkward CP932 byte sequences and records split across lines.

Today a search walks the corpus record by record. For each record, TermForms::foundIn tries every byte form of the term with containsOnBoundary. When there are too many forms, it decodes the record and compares text instead. Each hit becomes an Entry that owns two QStrings, listLine and bodyText. The memory benchmark copies those strings into all 101 sets. A result set is therefore a full copy of every hit's text, and a per-record scan does not make good use of a fast byte search.

The other side of the work changes the search itself. The corpus is parsed once into a snapshot whose records' lines are joined without line ends. Each byte form is searched over the whole joined text, with memmem on glibc and indexOf otherwise. A hit is then mapped back to its record and checked with onBoundary from that record's start. Entry becomes a class that either refers to a record in a shared snapshot or holds its two texts, as entries read from a registered file still need to. It builds its texts through listLine() and bodyText(). I prefer this to keeping the string fields and merely sharing them. The texts are only needed when an entry is shown or exported, so building them on demand costs little. The snapshot is what a set must keep anyway so that it still shows what it showed. In this test file the field reads in search, entryTexts, registeredRoundTrip and narrowingFileIsACorpus become calls. The export helpers change the same way.

Searching one joined buffer brings risks that the per-record loop did not have. A match can start in one record and end in the next, and it must be rejected. The boundary check must start from the record's first byte, not from the start of the buffer. Matches that cross a line end, or cross from the first line into the second, must still be found, because the search text joins lines with nothing between them. Empty body lines contribute nothing to that text. A trail byte can be an ASCII letter, as with ア (83 41), so "A" must not match inside it. A lone lead byte at the end of a line pairs with the first byte of the next line once the lines are joined. Characters with two byte forms must match either form. A record cut off at the end of the file is a failure.

To pin this down, I want a reference that is obviously right: the search as first written. It skips blank lines between records and takes the first and second lines. It joins everything up to "/", decodes the joined bytes and uses QString::contains. It lists matches as "first 《 second 》", and reports a failure when a record has no second line or no closing "/". The fast search must return the same list, and failures must compare equal as well.

I add hand-picked rows for each of these edge cases. These include a last byte with no line end, a term found in several records, and a cut-off record. I also add a randomized test with a fixed seed, so any failure can be reproduced. It builds corpora from pieces that make awkward neighbours: letters, "/", lone lead bytes, two-form characters, and both CRLF and bare LF line ends. It rewrites any line that comes out as a lone "/" to "//" so that records are not closed early. Terms of up to three characters are cut from the decoded text. U+FFFD and line-end characters are removed from them, and terms left empty are skipped.

The comparison goes through searchCorpusBytes, so file reading stays out of the test. Snapshot budgets and the limit on hits per set are left to the existing tests.